The run state holds the data kind, sample type and instrument make as free-form text. A typo such as "agilent" or "LaserData " goes through unnoticed and falls into some default branch. These settings should be closed kinds, so that a text naming no known kind is rejected as bad input that says where it came from.

Today the fixture for the generated-batch element contents sets rs.DataKind, rs.SampleType and rs.InstrumentMake to Variant strings: "LaserData", "Silicate" and "Agilent". Every consumer then has to compare text, and any slip in case or spacing yields a value that matches nothing. The run state is moving to typed kinds. DataKind and InstrumentMake become enums, each with a table giving the exact cell text for each value. SampleType keeps the analyst's own text and also reports a SampleKind, with unknown texts classed as Other. So this fixture now assigns DataKind::Laser, SampleType("Silicate") and InstrumentMake::Agilent. ProDataType and CalcCode stay plain text here.

I am not wrapping the Variant in a checking helper, because the compiler should reject the old string assignments. That way every place that sets these fields has to be updated, including the other test fixtures and the frame tests that also switch IsotopeSystem and the captions. The kind tests should pin down several things. Each text should map to its kind and back. The empty text should be None. Comparison should be exact. An unknown or non-text cell should throw an InputFailure that names its source.